The stock pass reports its progress through a loose callback, and the repository form hands it a lambda that writes to its progress bar. The pass should instead report to a view interface that the form implements, the same way the form already serves other views. Callers that want no progress should pass nothing.

Today fillStock takes a std::function<void(int)>. ProgressSteps keeps a const reference to that function and calls it whenever the whole percent changes. frmRepo::Form_Load passes a lambda that sets Bar. This is unlike the form's other collaborators: frmRepo already privately inherits ResultsView and overrides hideWindow. I want the form to privately inherit StockPassView as well, declare showPercent as an override in the header, and pass `this`. Holding a pointer in ProgressSteps also means it no longer keeps a reference to a std::function that the caller owns.

The null case has to keep working. ProgressSteps checks `view_` before it calls showPercent, so callers such as the benchmark can pass nullptr instead of an empty lambda. The progress test and the fuzz harness change to small local structs that override showPercent and record what they receive. The test should still pin down the same percent sequence for 0, 3 and 250 rows, for example 33, 66, 100 for three rows. The fuzz harness should still check that progress only moves forward and never goes past 100.